When a database restore runs on a file system without hard links and stops during the copy of the old database, it leaves a partial copy next to the working file. Nothing ever removes it. The next restore should clean up such leftovers when they are ordinary files of ours. It must never touch a link's target or another user's file.

Right now replaceWorking keeps the old database under a kept name. SystemSet::restoreFrom builds that name itself from workingFile() plus ".before-restore-" and a timestamp. Without hard links the old file is copied to kept + ".part" first, so a process that dies mid-copy leaves that file behind. Later restores carry a different timestamp, so nothing ever matches or removes it. I'll move the name building into DatabaseBackup::keptName(QDateTime) so the restore page and any cleanup share one format. replaceWorking will then sweep stale ".part" files. It only removes regular files owned by us, so a symlink planted under that name, or a file owned by someone else, stays put.

To test this, the child process needs a point where it can stop. I'll add Step::CopyFlushed, which fires once the copy is on disk under its temporary name. The test forks a restore with link refused and exits at that step. It then renames the leftover to an earlier date, so the new restore's own name isn't what removes it. It checks that the leftover is removed and the restore still succeeds, and that a link or another user's file survives.